When a window that opened a document through the external opener closes while the viewer is still running, the opener process is never collected. When the viewer later exits, it lingers as a zombie. Started openers should be collected whenever they end, regardless of how long they outlive the window that launched them.

Today ArgvLauncher keeps each started juce::ChildProcess in its own vector. It calls reapFinished, which asks isRunning and so collects the exit status, at the start of every launch and in its destructor. That only works while the launcher lives. If the window owning the launcher closes while the viewer is open, the destructor reaps only openers that have already ended. It then destroys the rest still running, and nothing ever waits on them after they exit. Polling from the next launch would not help, because the launcher is gone. The lifetime of the process record has to be separate from the window.

So I will hand each started process to a reaper that outlives the launcher. The default is a module-wide one; an injected one lets tests use their own. I will look up ChildReaper::forModule() at launch time rather than caching it, since the module's reaper goes away when the framework shuts down. The vector, the destructor and reapFinished all go. The header gains a forward declaration and a note that this runs on the message thread only. A test should start a viewer that stays open, destroy the launcher, let the viewer end, and check through /proc that it is not left as a zombie.